User commands are marked by a scope type nested inside the statement channel, so every button, menu and toolbar handler has to reach into that channel to say "a command starts here". The marker should be a type of its own, and every entry point, including the link properties dialog's Accept button, should use it.

Today the Accept button's clicked handler in LinkPropertiesDialog creates a const StatementChannel::CommandScope on the stack and then calls cmdAccept_Click, so the whole accept runs inside that scope. Cancel gets no scope and calls cmdCancel_Click directly. The same pattern appears in the main window's Form_Load, Execute, the menu and toolbar wiring, the zoom commands, the list windows, AddShape and the thing properties dialog. I want them all to use a standalone Command guard from its own header, store/Command.h, rather than a type nested in the channel.

Here I include that header and construct a const Command where the old scope was. The lambda keeps its shape, and Cancel stays outside any scope. I'm leaving the StatementChannel.h include in place, but I should check whether anything else in this file still uses it. Command should wrap the same begin and end behaviour CommandScope had, so I should confirm that before relying on it. A test should check that accepting the dialog still runs as exactly one command and that cancelling still starts none.